Turning a decimal number into its text always goes through the full default field writer and then strips the leading blanks. That path is costly for common prices, totals and quotients. Their text should come faster, but it must stay exactly the same to the last character.

Right now AppendNumberText handles some numbers directly with a buffer. Everything else goes to FixedNumberText with width 20 and 0 places for integral values, or to DefaultNumberText for the rest, and then erases the leading spaces. For a typical decimal that means building a padded field only to throw the padding away. I want a helper in the detail header, declared next to WholeNumber, that writes the trimmed text in one step. It does this only when that text provably matches the field writer's output: the number is not whole, has 1 to 9 places, and lies well away from a rounding half at its last place. In every other case it returns false and leaves `out` alone, so the caller falls back to the existing path. I'm not trying to copy every rounding rule of the field writer. Refusing the hard cases keeps the results identical, and that matters more than reaching every value.

The call goes in AppendNumberText, after the existing direct branch. The header needs <string>. The test has to pin down byte equality with the trimmed DefaultNumberText across random values and places, including values exactly on a half and just below one, negatives, and narrow widths, where an overflowing field probably changes the text. Whole numbers and magnitudes of 1e15 or more are skipped.